The race advances by however long each frame took, so the same inputs can give a different race at a different frame rate, and a ghost or replay recorded at one rate may not line up with a run at another. Callers also have to drive each frame through two separate update calls in the right order. I want the race to step its rules, drivers and physics at a fixed rate and be advanced by one call per frame. Drawing should blend the cars between steps, so that a run depends only on its inputs. The ghost-race tests should drive it that way and still hold.

Today the ghost-race tests advance the race by calling UpdatePlayer and then Update on each frame. The drive helper runs the scripted driver, makes the two calls and then the per-frame callback. The replay tests call Update on its own to push a watched run forward and to check pause. The two calls are an order callers must know: the player's rules and countdown come first, then the world. And everything moves by the frame's measured time, so the outcome follows the frame rate.

The fix I am making elsewhere moves the race to a fixed tick. Each tick the mode's rules count down, the drivers drive, the physics steps and the rules judge the result. Drawing blends the cars between the last two ticks and changes nothing itself. The race is then advanced by a single Step per frame. I could keep UpdatePlayer and Update public and call them from inside the tick loop, but then callers could still step half a frame or step them in the wrong order. One entry point keeps every timer advancing in one place. In this file that means replacing each UpdatePlayer/Update pair with Step, and each lone Update in the replay and see-through tests with Step too.

The test of a won trial racing as a ghost the next time needs more care than a rename. It records the positions of a first run frame by frame, then drives the same inputs again and expects the ghost to sit where the first run was lateFrames earlier, within 0.05 m. Once the rules judge the finish at a tick, the winning frame ends at that tick rather than at a frame boundary. It falls between two frames of the first run, and comparing the ghost against a whole frame of it would be wrong. So I skip the ghost-position check on the frame where the race is over.

The gap check has a similar edge. After frame 180, while fewer than five checkpoints are passed, the test expects the gap to be -0.5 s within 0.025. The first run is kept as samples, and its last sample may fall a sample's time, 20 ms, short of its finish. Near the very end the gap is measured against that short tail and drifts out of tolerance. I run the gap check only while frame + 2 is still below the number of recorded frames. That keeps it over the whole run except the last couple of frames, which is enough to show the half-second lead holds.

The replay tests keep their numbers. Three hundred steps at twice the speed should still reach 5.0 s of the recording, the end should come near frame 600, and a paused replay should hold at 5.0 s over 30 steps. These are the checks that the fixed tick leaves a replay's timing as it was. The see-through drawing test needs one Step after the ghost is set, so that its opacity reaches the maximum before drawing.

Beyond this file, every other fixture and the bench that drive the race per frame need the same switch to Step. The rules test for the countdown now steps through Step as well, and a new test pins the fixed tick itself: a whole number of ticks per frame with no drift over long runs, and a blend that stays between 0 and 1. I still need to look for any other caller of UpdatePlayer or Update before making them private.